The menu-driven end-to-end tests each repeat the same setup. They start the tray, skip without the virtual display, and wait for the first tray-health report. Then they open the menu and press Down and Return to hit the admin lock. The copies can drift apart and hide what each test checks. I want this sequence in one place.

Today the admin tests and the support-bundle test each call h.start with an error string and skip when usesVirtualDisplay is false. They wait up to 30s for a "/tray-health" request to the agent, because that means the first status refresh has run and the menu is complete. Each then calls desk.openMenu and desk.keys("Down Return"), relying on the admin item being first. That sequence appears three times, and the comments explaining it live in only some of the copies. I'll move the startup into a free function in the menu driver. It needs gtest's ASSERT_TRUE and GTEST_SKIP, so the driver must include gtest. Fatal assertions and skips inside a helper only leave the helper, not the test. So callers must wrap it in ASSERT_NO_FATAL_FAILURE and then return when ::testing::Test::IsSkipped(). The header comment should say so.

For the menu step I'll add Desktop::clickAdminItem. It returns false when openMenu fails and otherwise sends the keys and returns true, so callers keep attaching h.diagnostics() on failure. The relock path in the admin test uses the same method after menuClosed. This is a pure refactor, so no new test is needed. Each existing test should still pass or skip exactly as before, including the skip without the virtual display, which has to end the test early.